The test-image sample generator in PngSample computes a hash from x, y and c by multiplying them as signed ints by large constants. For larger coordinates those products overflow, which is undefined behaviour and gets flagged by sanitizers. The pixel pattern should be produced with well-defined arithmetic.

PngSample fills most pixels from a hash. For those, it computes x * 73856093, y * 19349663 and c * 83492791 as int and only then casts to std::uint32_t. The constants are close to the int range already, so any x of about 30 or more, or any y of about 111 or more, overflows a signed int. That is undefined behaviour, and a sanitizer build probably trips on it. The cast happens too late to help.

The fix is to move the cast onto the operand and give the constants a u suffix. Then each multiplication is done in unsigned 32-bit arithmetic and wraps modulo 2^32, which is well defined. Where the old code "worked", the results are the same bits as the usual two's-complement wraparound, so any stored expected images should stay valid, though that is worth a check. The final h * 2654435761u step was already unsigned. The palette branch and the every-fifth-pixel branch stay untouched. A test should run under UBSan on a large image and confirm the output is unchanged.